Searching or modifying a drawing list today uses one drawing per processor unless told otherwise. Running several drawings at once should be something a user asks for, not the default. When nothing is set, drawings should be handled one after the other, and the documentation of the jobs setting should say that this is the default.

In this search class, `jobs_` starts at 0. Per the `SetJobs` comment, 0 means one drawing per processor, so a caller that never calls `SetJobs` gets parallel work. The drawing-list run class makes the same choice for modifications. Parallel work brings its own risks: the same file can appear twice in a list, and the status line has to be driven from the ordered hand-back. It is better as an opt-in than as the quiet default. The fix is to make 1 the default in both classes and to say so in the `SetJobs` comments. I am not removing the 0 option.

The comment's promise that rows come in the same order whatever the number stays true. A test should pin three things. A searcher created without `SetJobs` runs one after the other. An explicit `SetJobs(0)` still goes parallel. A list naming the same drawing twice under parallel jobs never has two workers on that file at once. Callers that relied on the old default probably need to pass 0 now, and they still need a look.